Importing an older release's INI settings writes every Boolean, integer and float as its own write of the settings file. A large import therefore rewrites the file many times. If one write fails partway, the store is left half-imported. The import should write all its values at once, each stored exactly as a single write would store it.

Today this header declares only one-value writers, WriteRegBool and its siblings, plus WriteRegStrings, which batches texts but only within one section. The legacy import calls the typed writers once per row through LegacySettingsTarget. Each call opens the settings store, writes, and closes it, so a failure leaves the earlier rows written and the later ones missing. I want one call that takes values from any sections, so the import can collect its rows and hand them over together. The section can't be a fixed parameter the way it is in WriteRegStrings, because the rows span several sections. I'm taking settingstext::SectionValue from SettingsText.h, which means this header has to include it.

The implementation should map each value to its section path and stored form, then call SettingsStore::setValues once. It should raise ERegistryException on failure, naming the first value, and do nothing for an empty list. The component class that wraps the store also gains a matching WriteValues. A test should check that the batch stores each type exactly as the single writers do. It should also check that an empty list writes nothing, and that a failed write throws.